Every line strip of the overview has its axis written down twice: once in the strip table that drives the line plotter, and once in the box table that also gives each box its caption, topic and page. Nothing keeps the two copies in agreement. If someone edits one and forgets the other, a strip can be drawn against a different scale from the one its box is listed under, and the wrong axis labels and grid go with it. The box table should be the single place that decides a strip's axis, so each strip is always drawn in its own box's axis.

Right now each `StripRow` in `kStrips` holds an `Axis axis` field next to its pen, width, value lambda, segment colour and dot radius. `DrawStrip` looks up the row for the box id, returns early if there is none, and passes `r->axis` to `BeginStrip` together with the dimmed pen colour and width. The box table's X-macro entries for the same boxes, for example `LakeIndex` with Index and `ApparentTemp` with Temperature, already carry an axis column. So the plotter reads one copy and the rest of the overview probably reads the other. The axis-and-grid drawing decides which axes to show through `AnyTicked(o, Axis::...)`, and that most likely goes through the box rows.

The real problem is the duplication. The rows I can compare by eye agree: the lake indices and VVTrend are Index, and the temperatures are Temperature. But nothing enforces this. A box could be ticked under Precip while its line is scaled to Cape, and the grid that gets shown would not be the one the line lies on. That kind of mismatch is easy to miss when you only look at the strip table.

The fix is to drop the column from `StripRow` and have `DrawStrip` ask the box row: `BeginStrip(..., Row(id).axis)`. I am not going the other way and keeping the strip table's copy as the authority. The box table is the wider registry: every box has an axis there, including fields and the several-line strips that have no row in `kStrips`. The grid code needs the axis for boxes that are never line strips. Checking the two copies against each other with a static assertion is a second option, but it would keep a redundant column that every new strip has to fill in twice. The box table is also changing so that these boxes name a common `kLineStrip` plotter instead of `PlotStrip<kBoxLakeIndex>` and similar. Its comment will now say that such a line is drawn in the row's axis, which matches reading the axis from `Row(id)`.

As for edge cases, `DrawStrip` still returns before anything else when the id has no strip row, so `Row(id)` is only reached for ids that are strips. I need to make sure `Row(id)` is valid for every id in `kStrips`. That should hold, because each one comes from the box macro, but it is worth checking that `Row` cannot fail or fall back to a default for an id the box table knows. The negative-width convention, the `DrawWidth` override and the pen mode are untouched.

Besides the struct, every initialiser in `kStrips` loses its axis argument. With aggregate initialisation, a row I miss would push its axis into the `StripValue` slot and fail to compile, so nothing can slip through quietly. The column comment above the table and the file's header comment should also stop listing the axis, and say that it now comes from the box row. Any other code that reads `StripRow::axis` needs a look too. I expect none outside this file.

A test should pin down that, for every id in `kStrips`, the axis `DrawStrip` hands to `BeginStrip` equals `Row(id).axis`. It should also check that changing a box's axis in the box table is enough to move its line, with no second edit. A lighter check would walk `kStrips` and assert that each id has a box row whose plotter is `kLineStrip`, which catches a strip added to one table but not the other.